Loading an archive builds a temporary map from image id to image index that stores one id/index pair for every image. On large archives that costs real time. For the bench's 200 MB archive it means a fresh huge page and 100,000 stores, just for a structure that is discarded once the load finishes. Ids in an archive are mostly consecutive and sit at consecutive indices, so this work buys nothing. Loading should stop paying per image for this map. Lookups must keep returning the same indices, and the duplicate-id handling must not change: the first image keeps the id and later ones are reported in load order.

Today `ImageKeys` keeps a vector of `Key` pairs, 8 bytes per image, in a `LargeBlockAllocator`. The loader calls `Reserve` for every block after the first, sized to at least the images vector's capacity. `Add` pushes one pair per image. `Seal` stable-sorts by id if the pairs are out of order, then compacts them, keeping the first pair of each id and collecting the rest. It sorts those by index and passes them to `onDuplicate`. `Find` first guesses the slot as id minus the first id and falls back to `lower_bound`. Even when everything is consecutive and the guess always hits, we still allocate and write a pair per image. That allocation and those stores are the cost the bench shows.

Because consecutive ids usually land at consecutive indices, I want to store runs: a start id, a start index and a count, 12 bytes per run. `Add` extends the last run when the new id equals its end and the new index equals its index end. Otherwise it starts a new run, so a well-formed archive collapses to a handful of runs. I do not want to keep the pair table with a better reserve, because that still writes once per image. A dense array indexed by id minus the smallest id would also be wrong, because sparse or wild ids could make it huge. Runs cost nothing extra in the common case and degrade to one run per image in the worst case, which is no worse than today in count.

`Seal` stable-sorts the runs by start id and checks that each run ends at or before the next one starts. Touching runs are fine because their ranges are half-open. If every run is disjoint, no id is shared, so there are no duplicates and nothing more to do. If any runs overlap, I expand the runs back into individual keys and sort them by id, then by index. I keep the first key of each id, rebuild the runs through `Add`, and report the dropped keys sorted by index. Indices are assigned in load order, so the lowest index of an id is the image loaded first. That matches the old stable-sort rule, and the duplicates still come out in load order. This slow path only runs for archives that really repeat ids, so a temporary full key vector there is acceptable.

`Find` does an `upper_bound` for the last run whose start is at or before the id. It rejects the id if no such run exists or if the id is at or beyond that run's end, and otherwise offsets into the run's indices. I compute the ends in 64-bit so a run reaching `INT32_MAX` cannot overflow. The same applies to the extend check in `Add`: an id of `INT32_MAX` has an end of 2^31, which no later id can equal, so nothing wraps.

`Reserve` and `Size` go away. The loader's per-block `keys_.Reserve(...)` call has to be dropped, since reserving per image is exactly the cost I am removing. Any other use of `Size()` probably needs a look. I am adding `RunCount()` so callers and tests can see how compact the keys ended up.

Tests should cover these cases:
- A fully consecutive load seals to one run, and `Find` is correct at the first and last id and misses just past each end.
- Gaps in the ids and out-of-order blocks each give the right indices, and lookups inside a gap miss.
- With repeated ids across overlapping runs, the lowest index keeps the id, every later image is reported once in index order, and lookups after the rebuild agree with the kept keys.
- Ids near `INT32_MIN` and `INT32_MAX` behave correctly.